A device that keeps sending beacons with new keys, and never completes its sighting, makes its pending description grow without limit. The same thing happens to a record's "attributes" when each beacon adds new attributes. Both should stay bounded. The keys that discovery and the device list actually read, and keys already present, must still be accepted, so a device that completes late is still promoted with the right location.

Right now SsdpDeviceProvider::upsertDevice copies every key of an incoming beacon into entry.json with a plain insert loop. mergeDeviceProp does the same for the incoming "attributes" object. Nothing caps either one, so a sender that invents a fresh key on every datagram makes the pending entry or the record grow forever. I want one shared helper in the rules code that both places call. It inserts a key if the target is under a fixed limit, or if the key is already present, or if it is one of the keys that get read: usn, id, host, vendor, model, the node lists, attributes, user.OfficialVersion, and the others. A flat cap that drops every new key past the limit would be simpler, but then the junk would crowd out the http_nodes that finally complete the sighting. That is exactly the case I need to keep working. Existing keys still update, so values keep following the device.

For this provider test, I feed more than MaxAccumulatedKeys distinct junk keys from one sender and check that there is still a single pending entry. Then one beacon with usn and http_nodes has to promote it. The check is that the resulting deviceProp stays within the limit plus the two late keys, and that the location resolves to port 8080 on that sender. A matching test in the location-rules suite covers attributes. It checks the attributes size is exactly at the limit, and that an existing key ("a") and user.OfficialVersion are still taken.